Opening a folder with tens of thousands of files in the explorer list is too slow. Most file names are plain ASCII, yet each one is converted between bytes and text at full per-character cost. Folder opening should get faster while names convert exactly as before.

Today decodeName walks the raw bytes one at a time through its general decoding loop, and encodeName walks every QChar and builds the bytes through the general path, probably via appendUtf8. Every file name read or opened pays that per-character work. A 20,000-file folder therefore calls these functions tens of thousands of times, and the folder-open benchmark with its 0.5 s target needs the common case to be cheap. I don't want to replace the loops with QString::fromUtf8 or toUtf8. The hand-written path probably exists to keep names that are not valid UTF-8 round-trippable, and the stock converters would break that.

So I add an early exit. If every byte, or every QChar, is below 0x80, I use fromLatin1 or toLatin1. For ASCII these give the same result as UTF-8. I need to confirm the general loop really maps every ASCII byte to itself, including control bytes, before I rely on this. An empty name takes the fast path and stays empty. Any byte or char at 0x80 or above falls through to the existing code unchanged. Tests should pin down ASCII round trips, the 0x7F/0x80 boundary, mixed names and invalid byte sequences, all giving the same results as before.